When a revocation is refused because the target line is a comment, the --json document uses its own shape, with a top-level "refused" key and no "command". It should use the common shape shared by every run: "outcome", "error" with a code. It should also not suggest a removal, since a comment names nobody's record.

Today this test reads the refusal from doc["refused"]["code"] and checks that the document has no "command" key. That matches a one-off shape for this case. Every other failure reports through the common document, which holds schema, command, outcome, exitStatus and an error object with code and message. I am moving this case onto that shape, so the test should expect outcome "refused" and error.code "no-such-note". I am dropping the check that "command" is absent, because the common shape carries it. The exit status of 1 and the "close" list with its line and comment stay as they are.

The refusal concerns a comment line, so its message must not send the operator to "tolvane-list remove". No record sits on that line to remove. The test should check that this phrase is missing from error.message. It reads the message with value("message", "") so that a message left out does not throw. The code that writes the message probably needs a look, so that it leaves the hint out in the comment case only.